In Panel Setting, the dock tools in the tool row show a picture with the dock's number painted into it, one picture per dock from 1 to 8. A dock that the user has named still shows only its number, so the tools do not tell the user which dock is which by name. Each dock tool should show the dock's actual name. A nameless dock should go by its default name, the same one the name row shows. The same panel-and-column picture should be used for every dock, and long names should not spill outside the button.

Today the icon generator makes eight pictures, panel_dock_1.png through panel_dock_8.png. Each one calls Dock(p, number), which draws the shared DockLayout panel at the fixed rectangle {10, 6, 60, 54} and centres the number, in bold 30-point Arial, in the free area right of the column. Because the number is baked into the picture, a name can never appear there. DockAdd uses the same layout with a badge in the free area instead.

The window is going to write each dock's name under the tool's picture, starting 38 pixels down a 60-pixel picture, and all docks will share one picture. So I need a single panel_dock.png that stays out of that lower band. I could crop the text area instead, but then the picture would still be drawn under the label. It is cleaner to let DockLayout take the panel rectangle as a parameter and work out the title strip, the column and the free area from it. Dock then draws the panel in {17, 2, 53, 34}, which ends above row 38 and is centred horizontally in the 70-wide tool. DockAdd passes the old {10, 6, 60, 54}, so its picture keeps its proportions. The insets (4 for the strip and column, a 10-wide column, 2 pixels between the column and the free area) have to match the old hard-coded coordinates, so that the add icon looks as it did before.

LayoutToolIcons emits one job, "panel_dock.png", in place of the loop. The old numbered files are probably still on disk in existing installs. That should do no harm, but whatever reads tool icons by index needs a look. On the screen side, ToolIcon maps every dock to one icon index, and a ToolLabel supplies the name, falling back to the default dock name. The dialog paints that label, clipped to the button.

A test should give the dock tools a solid-colour panel_dock.png. It should check that the picture's upper area shows in each dock tool, and that a nameless dock renders the same as a dock explicitly named with the default name. It should also check that a distinctly named dock renders differently.